The lupdate call in the translation coverage test has an argument list that runs past the project's line length and breaks where the formatter would not, unlike the surrounding code. The test should be laid out the way the formatter expects so that a formatting check passes, with its behaviour unchanged.

The test starts lupdate with "-locations none", the sources folder built from zw::test::SourceDir() plus "/src", then "-ts" and the copy of the translation file. The first line of that brace list runs long, and the break falls between the sources folder and "-ts" rather than where the formatter puts it. Other files show the same kind of drift: single-line ifs and fors get split, long calls get rewrapped, and trailing comments get realigned. So this looks like part of a reformat against the project's style configuration, not a logic fix.

I rewrap the list so the first line ends after the two "-locations" arguments. The rest then fits on the continuation line. The argument order and values stay exactly the same, so lupdate behaves as before and the test still checks that no texts are vanished. No test change is needed. What matters is that the test still builds and passes, and that the formatter reports nothing left on this file.